Bulk appends to a table, and other big sequential writers, leave all their data in the page cache until the final sync, so that sync stalls for a long time. Reading records out of the file is also tied to the single-threaded scan path. Writeback should overlap with the work, and several threads should be able to read records concurrently once pending writes are flushed.

Today flushAppends writes m_appendBuf in one writeAt and clears it. Nothing asks the kernel to start writing, so a bulk append builds up dirty pages and the closing fdatasync pays for all of them at once. I want File to gain a non-blocking hint over sync_file_range with SYNC_FILE_RANGE_WRITE. It is a hint only, so errors still surface at sync(). I call it from flushAppends, but only when the buffer that was just written could not have taken one more record under kAppendBufferBytes. That is the sign of a bulk append, and small single appends should not trigger writeback. The other buffered writers' drain paths get the same call after a successful write.

For reads, scan already flushes the window and appends and then reads chunks with m_file.readAt. I pull both steps out into settle and a const readRecords, and scan uses them. Callers can then settle once and let several threads call readRecords in parallel, since it changes no state. Tests should check that scan output is unchanged after appends and edits, and that readRecords returns the same bytes after settle.